Every place that reads or writes the shared status fields in g_app locks statusMutex by spelling out a standard lock guard over a plain std::mutex. This ties dozens of call sites, test helpers included, to the mutex's exact type. We want them to share one project-wide way of taking that lock, so the locking can change in one place.

Today the SystemTest helpers MarkStatus, StatusText and StatusPercent each build a std::lock_guard<std::mutex> on g_app.statusMutex. The same pattern is repeated in the paint input copy, the primary action, the installer, the release fetch, the job status setters and several test fixtures. Because each site names std::mutex, changing statusMutex to another lock type, or adding checks around taking it, would mean editing every one of them. I will switch them all to a single guard type, StatusGuard, defined once next to the state. That is simpler than a helper returning a locked snapshot, which would change how callers read fields.

The scopes stay exactly as they are. StatusText still copies statusMessage while holding the lock, and the block-scoped guards in the fixtures still release before Send or the later assertions run. StatusGuard's definition and header still need a look, to check every file reaches it. Behaviour does not change, so the existing tests should pass with only their guards swapped and one URL conversion moved to testing_support::Utf8Text. A compile-time check that StatusGuard locks statusMutex's real type would pin down the intent.